A service text with no blanks, such as a long word or a run of hundreds of letters, is drawn as one unbroken line. The message box or the announcement then grows wider than the screen and the end of the text cannot be seen. Such text should wrap inside the box.

ShownText now only shortens: a text over ShownTextLimit (300) characters is cut to 299 and ends with "…", and the cut moves back one unit so a surrogate pair is never split. Even so, up to 300 characters without a blank leave Qt no place to break the line, so the box widens past the screen and the "…" ends up off screen. I plan to keep the cut as it is. After it, I walk the shortened text, count non-space characters since the last blank, and insert a zero-width space (U+200B) before any character that would make the run longer than ShownWordLimit (60). Whitespace resets the count. The mark never goes before a low surrogate, so a pair stays whole and the break moves past the pair.

Putting the mark in the text itself works wherever the text is shown, message box or plain-text edit. A per-widget wrap mode would not. Ordinary prose with words shorter than 60 is left exactly as it is. Existing tests that compare whole strings must now strip U+200B first, and the header comment should describe the new marks. Tests should check that no run between blanks or marks is longer than 60, where the marks land in 130 letters, the case with a grin emoji at the limit, and that plain words gain nothing.